The Info Window command and the Auto Highlight toggle in the main frame do almost nothing for the charts. Turning info mode on only changes the frame's cursor. Chart views never learn that info mode is on, so clicking or dragging over a bar shows no bar information. Auto Highlight is saved to settings, but the charts keep highlighting the pointed bar across all panes whatever the toggle says. Both options should actually drive the chart views. The Insert Analysis, Format Indicators and Format TS commands should also become available from the main frame.

Today CMainFrame::OnInfoWindow flips m_state->infoMode and swaps the cursor between cross and arrow, and that is all it does. OnAutoHighlight writes the checked state to QSettings under kAutoHighlightValue. Create reads it back only to uncheck the action. Nothing reaches the chart views. Each view gets its wiring through the frame's CChartContext, so the views have no way to see either setting. That is the cause: the state lives in the frame and the shared state, but the context the views read carries none of it.

I want one CInfoMode object, owned by the frame as a unique_ptr. The frame's constructor hands its pointer into m_chartContext.info, and m_chartContext.autoHighlight points at m_state->autoHighlight. Pointing at the state, and not copying a bool into the context, means a later toggle is seen at once without pushing anything to every chart. The view treats a null autoHighlight as "on", which keeps behaviour unchanged for contexts built without the frame. I could have had each view query the frame directly, but the context is already the channel views use, so I keep to it. The views' mouse handlers then ask Info()->On() and route clicks and drags to it. RefreshPanes also asks each pane it refreshes to show the newest bar's info without the explicit flag.

Edge cases need care. m_state->autoHighlight must agree with the saved setting at startup, so Create clears it in the same branch that unchecks the action, and OnAutoHighlight stores the action's checked state into it. OnInfoWindow must call SetOn with the final value after both branches, so turning the mode off reaches the object too. On close, info mode is forced off in both the state and the object. That way no info window lingers while the frame hides and waits for TIMER_FINAL_CLOSE. The info object is created before anything can use the context, and it lives as long as the frame.

Other changes go with this one. BuildActions enables an action when IndicatorCommandBuilt reports the id, and RunCommand tries RunIndicatorCommand right after RunChartCommand. The header declares these with the insert and format commands and forward-declares CInfoMode. Tests should check three things. Toggling Auto Highlight off stops the highlight across panes, and a saved "0" setting does the same at startup. With info mode on, a left click on a bar reaches the info object, and turning it off or closing the frame leaves it off. The indicator commands' actions are enabled.